In fast imports, a value's "Inserted timetag data" or "Updated timetag data" detail line appears as soon as it goes into the batch, before the batch is committed. If the commit then fails, the log shows the value as written and also as failed. Worse, when the database engine rolls a batch back partway through, for example on a full disk, the values written before that point are silently lost but still counted and shown as written. Details and counts must match what actually ends up in TF_DATA1, so nobody trusts an import that did not happen.

Today every value goes through `writer_.WriteDataValue`, which probably prints its own detail line the moment the statement succeeds. In normal mode that is fine, because each write stands on its own. In fast mode the value only lands in an open transaction. `CommitBatch` already handles a failed commit: it takes the batch's inserted and updated counts back out of `result_.counts`, adds them to failed, and prints one error line per value kept in `batch_.values`. But the detail lines printed earlier still stand. Nothing checks during the batch whether the engine has already dropped the transaction underneath us.

The writer is gaining two things. `WriteValue` does the same write without detail lines and still reports failures. `TakeLostBatch` says whether a statement made the engine roll the batch back, and if so gives that statement's error, while the batch carries on in a fresh transaction. The importer should switch to `WriteValue` and print detail lines itself. In normal mode it prints right after a successful write when `sink_.ShowDetails()` is on. In fast mode it prints only after `writer_.CommitBatch()` has returned. To do that, `BatchValue` has to carry the value and the outcome as well as the pair and time tag, so `WrittenValueText` can rebuild the line after the commit.

The lost-batch check belongs in `NextInBatch`, right after each write. That is the only point where the split is known: the values already in `batch_.values` are gone, and the value just written belongs to the new transaction. Checking only at commit time would be too late, because later values would have piled into the new transaction and I could no longer tell which ones were lost. The other option, printing detail lines as now and retracting them later, would leave the log contradicting itself.

The tricky part is the counts. `Count(outcome)` has already run for the current value, and judging by the decrement in `UncountLast`, it probably bumps both `result_.counts` and the `batch_` counters. Lost-batch reporting moves everything in `batch_.inserted` and `batch_.updated` into failed. So if the current value was kept, I must take it out of both counters first, report the loss, then count it again so it sits in the new batch. If the current value failed, it was never counted as inserted or updated, so nothing needs undoing. Failed values are never pushed into `batch_.values`, so the count of failure lines matches the counts moved.

To avoid duplicating code, I'll pull the shared logic into `ReportBatchLost(error)`, used by both the mid-batch path and the catch in `CommitBatch`, and a small `ForgetBatch()` that clears the values and zeroes the counters. `StartBatch` uses `ForgetBatch()` too, and a successful commit calls it after printing the detail lines. After a lost batch, `ForgetBatch()` also stops those values from being reported again or subtracted twice at a later commit. Details print only if `ShowDetails()` is on, but error lines for lost values always print, as failures do today.

Tests should cover several cases. With details on in fast mode, no written line should appear for a value whose batch commit fails, and those values should appear as failures with matching counts. A value that triggers a mid-batch rollback should still be counted and reported as written once its own batch commits, while the values before it are counted as failed. Normal mode should still show one detail line per written value, in order.